The main window has no visual map of where disk space goes. Users can read the folder tree, the file lists and the summary pages, but they cannot see at a glance which folders and files take the most room. Add a treemap pane below the pages that shows the selected folder. It should be toggled from the View menu and the toolbar ("Treemap"). Clicking a tile should select that item in the tree and list. Double-clicking a folder should zoom into it, and zooming out should go back to its parent. "Save Treemap as Picture..." should write the map as a PNG. The map must never hold records that a rescan, rename or removal frees.

Today the main window's horizontal splitter holds the folder tree on the left and the page tabs, `pcMain`, on the right. Nothing draws sizes spatially. The actions already gain `actTreemap` and `actSaveTreemap`; the View menu lists both, and the toolbar lists `actTreemap`. The window class itself still has nowhere to keep a map view, and no way to route the map's clicks back into the tree and list. That is the gap this header has to close.

I give the right side of `splMain` a vertical splitter, `splMain`'s new inner `splMap`. It holds the pages above and the treemap pane below. `BuildTreemapPane(pages)` returns that splitter, so `BuildLayout` only swaps one argument. The pane needs a path label, a zoom-out action and the `TTreemapView` itself. I forward-declare the view class rather than include its header, matching the other forward declarations here. `ConnectTreemap` joins the constructor's other connect calls.

Navigation is the delicate part. The simpler idea is to make the map always follow the tree's current item. But a click on a tile selects the item's folder in the tree. If the map followed, it would re-root on every click and the user would lose the view they were exploring. So I add a `mTreemapNavigating` flag. While the map drives the tree's selection, `ShowNodeInTreemap` leaves the root alone. A double click is different: `EnterFromTreemap` deliberately re-roots, and `TreemapZoomOut` goes to the parent. `SelectFromTreemap` takes a `smallItems` flag, probably for the tile that lumps many small files. It may have no single row to select and should likely only move the tree.

`TreeNodeOf(engine, folder)` has to find, or lazily build and expand, the tree levels above a record. The tree is populated on demand, and a tile can point deep below anything already built. A null folder means the analysis node itself, and a failed lookup returns null so callers can give up quietly. `OnTreemapMenu` gives tiles a context menu at a global position.

Memory safety matters elsewhere too. The view must drop its records wherever `mFolderModel->Clear()` runs: in rescan, remove and free of reports. A rename should hold the map before the engine changes names and redraw it afterwards. The screenshot runner must wait on `IsDrawing()`, since drawing happens off the UI thread. For testability I add a `pictureFileChooser` hook, like the existing choosers, where an empty string cancels. I also add `Treemap()` and `TreemapPane()` accessors.

Tests should pin down several things. A single click moves the tree and list but keeps the map's root. A double click re-roots, and zoom-out returns to the parent. The save hook writes a PNG, and an empty string writes nothing. After remove, free or rescan, the map holds nothing.